The timer map is on the per-line path. Every incoming line re-arms the keep-alive and disarms the ping time-out, and today each of those builds a full Timer key. The map also compares keys through the defaulted variant ordering, which is slower than it needs to be. I want the fieldless timers (keep-alive, ping time-out, reconnect) to be armed and disarmed more cheaply, and comparison to be faster. The behaviour has to stay exactly what it is now: same order, same equality, same results as the plain-map model in the randomized test.

Right now Timer's ordering is the defaulted operator<=>, which compares the variant. The map compares keys at every tree level, and the generic variant comparison probably dispatches through a visitation table each time. Re-arming the keep-alive means calling insert_or_assign with a freshly built Timer, then extracting and reinserting the deadline slot. I plan to write the ordering out by hand. A valueless variant sorts first. Otherwise the index decides, and only Typing compares its fields. I'll also add overloads of insert_or_assign and erase that take a fieldless kind directly. Those overloads use the cached node in fixed_ when the timer is already armed; otherwise insert_or_assign falls back to the Timer path and erase returns 0. The shared re-arm step moves into rearm.

A hand-written comparison can drift from the variant's order, so the test needs to pin that down. A new test builds the three fieldless timers plus Typing timers whose targets and nicks sit close together: empty strings, shared prefixes, and a byte of 0xff. It then checks that a <=> b and a == b match the comparison of a.value with b.value for every pair. The valueless case can't easily be built here, so that test covers the index and field orders but not valueless variants.

The randomized test against the plain map should exercise the new overloads too. When the random timer's index is below 3, it takes the fieldless overload half the time for both arm and disarm. I'll use std::visit with an if constexpr guarded by FieldlessTimer, because Typing has no such overload. The erase count must still match plain.erase, including when the timer isn't armed. The arm case must also cover both paths: the timer not yet armed, which falls back, and already armed, which re-arms in place.